When a user stops a running build while the build is waiting for an answer to a question, the job can hang. The generation thread keeps waiting for an answer that never comes, because the main thread may itself be waiting for that thread. Stopping a job should end it promptly, even with a question pending or on screen.

Right now the sink's Ask clears m_answered, posts EVT_GENERATE_QUESTION to the window and then sleeps in 10 ms steps until m_answered becomes true. Nothing else ends that loop. If the user stops the job, either before the main thread has handled the question or while the box is open, the main thread may be blocked waiting for the generation thread to finish. The answer never arrives and both threads are stuck. The fix is to have the waiting loop itself notice the stop. On each pass it asks m_window->StopRequested(), and if that is true it returns wxID_CANCEL. I will add that requirement to the header comment so that T has to provide a thread-safe StopRequested().

I prefer this to having the stop path set m_answered artificially because it keeps the stop logic in one place and needs no extra handshake. Returning wxID_CANCEL maps to "no" for the yes/no question and to "cancel" for retry/ignore/cancel, which is the natural meaning of a stop. The question handler on the main thread should also skip the question when a stop is already requested, so the user is not asked about a job that is gone. Tests should check that StopThread returns quickly with a question pending, and also while the question is shown, and that no failure state appears afterwards.